Two problems in the HTTP parsing helpers. First, a chunked body whose chunk-size line pads the hex size with leading zeros is rejected once the padding pushes the digit count past the limit, even though the size itself is small and such padding is valid. Only the digits that carry the size should count. Second, folding a very long header line costs far more than its length, because the unfolded remainder is copied again for every piece produced. Folding should produce exactly the same pieces as today, but its copying cost should stay proportional to the line's length.

ReadChunkSize walks the characters of the line up to a blank, tab or semicolon, converts each with HexDigit, and increments `digits` for every hex digit, returning false as soon as it exceeds kMaxChunkSizeDigits. The limit is there to keep `value` from overflowing, but zeros before the first significant digit add nothing to `value`. So a line of many zeros followed by "1a" fails even though its size is tiny. I plan to skip a zero while `value` is still zero, so only significant digits count against the limit. The overflow bound stays exactly as strong because `value` only grows on counted digits.

The catch is the final check. Today `digits == 0` rejects an empty size. With zeros skipped, "0" or "000" would also leave `digits` at zero, and that would reject the last-chunk marker. I need a separate flag recording that at least one hex digit was seen, and I reject on that instead. An empty line, or one that starts with ";" or a blank, still fails. A non-hex character still fails immediately.

FoldHeaderLine keeps a `rest` string. After each piece it rebuilds `rest` as a blank plus everything after the break, so a line that splits into many pieces is copied roughly once per piece. Rather than hold a copy, I describe the rest as an optional leading blank (`lead`, 0 or 1) followed by `line` from offset `from`. Small accessors give the rest's size, the character at an index, and a prefix. The break-finding loop is unchanged apart from reading through the accessor. Only the piece itself gets materialised before TrimRightBlanks.

Indices need care. A break position inside the rest maps to `from + breakAt - lead` in `line`, which is where find_first_not_of resumes. When no non-blank follows, setting `from` to the end and `lead` to 0 leaves an empty rest, as the old clear() did. The leftover tail is built once at the end and handled by the same final push as before. The stop conditions also stay the same: no break position found, or a piece that trims to empty.

Tests should check that ReadChunkSize accepts a size with a long run of leading zeros and returns the right value. It should accept "0" and "000" as zero, and still reject too many significant digits, an empty size and non-hex characters. For FoldHeaderLine, existing cases should give identical pieces, including quoted commas, blank runs at breaks and trailing blanks. A very long line with many break points should fold correctly and in reasonable time.